Today the spoken announcements for printing and PDF export ("Printed 1 page", "Exported 3 pages to file.pdf") are assembled from Qt strings inside the window code. So are the other spoken messages across the program. None of this wording can be tested without a GUI, and it can drift between windows. The wording should live in the toolkit-independent workbench layer, where it can be unit-tested, with the windows only passing it on to the announcer.

Right now ProductPrint builds what the announcer says itself. A local PagesText picks "1 page" for exactly one page and "%1 pages" otherwise. PrintToPrinter wraps that in "Printed %1", and ExportPdf wraps it in "Exported %1 to %2" with the file name taken from QFileInfo. The file also keeps its own Text helper for converting std::string to QString, and MatrixTransfer and PracticeWindow carry copies of that same helper. The result is that every spoken phrase is tied to Qt and scattered across windows.

I want the phrasing to come from plain std::string functions in a workbench transfer header. The printer needs a page count, and export needs a page count plus a file name. The window then just converts the result with the shared Text from CellText. I prefer this to keeping PagesText local, because the singular/plural rule is exactly the sort of thing a test should cover, and the same move is happening in the matrix-transfer and practice windows. For the file name I pass the std::string from QFileInfo's fileName, so the workbench never sees Qt types. The error paths stay as they are: the printer-state check and the commit failure still throw Exception before anything is said. A test should check that 1 gives "Printed 1 page", 2 gives "Printed 2 pages", and export produces "Exported N pages to name.pdf", matching today's text word for word.